The fuzzing corpus for the joist-file reader only gets seeds from two tests: the one that saves and reopens every kind, and the archive-template test. Two interesting shapes never reach the corpus. One is a file whose numbered list sections run past nine, so "10" sorts before "2". The other is a small archive whose template lines are numbered past nine. Both should become seeds so the fuzzer starts from them. The header comment should say that any test may contribute seeds.

Today the seed files come only from EveryKindSavesAndReopensUnchanged and ArchiveCarriesItsOwnTemplate, and the header comment names those two tests. ListItemsAreReadByIndex already saves twelve.jdf to disk with save_joist, so I only need to offer that path as a seed named twelve_supports.jdf. The file has [Supports/10] before [Supports/2], which is exactly the ordering a reader could get wrong. TemplateLinesJoinByNumber is harder. It builds the text in memory and reads it through read_joist(document_of(text)), so no file is ever written and there is nothing to copy into the corpus. I'll write the text into the temp folder as small.jaf, offer it as small_frame.jaf, and open it with open_joist(path, true). That way the seed is the same bytes the test checks, and the test now also covers the open-from-disk path. I still need to check that open_joist with the template flag behaves the same as read_joist on that document. I also need to check that offer_seed is shared by every test in the file and does nothing when BRINDLAST_FUZZ_SEEDS is unset.

The existing assertions should stay as they are. These are the byte order of "10=" before "2=", the base frame being non-null, embedded_template being true, and the printed frame matching. I'll rewrite the header comment so it no longer lists particular tests and points to offer_seed instead.